In the 3D model, the geometry commands (copying nodes and similar) each keep their own private helpers for reading and changing nodes, members and loads. The plane model has its own separate copies of the same logic. We want both models to run the same shared geometry-command code, so behaviour such as undo recording, pinning and load copying stays consistent and is maintained in one place.

Right now SpaceModelForm only tells bulk::ModelFinder how to read a node's point and a member's ends and how to add nodes and members. The 3D commands, such as OnCopyNodes, do all the rest themselves. They read n.m_nX, m_nY and m_nZ directly, clamp offsets, build per-node lists of CNLoad and CNDisp by m_nNode, and record undo fields inline. PlaneModelForm is being extended so geomedit can drive the plane model. If the shared code is to serve both documents, the space form has to answer the same questions. So I am giving SpaceModelForm the same surface. That means the load and displacement record types as aliases, plus Section, Weight, DispNode/SetDispNode and FloorHeight. It also means the undo recorders and the mutators: RecordPoint, SetPoint (through CNode::SetCoords), RecordFloorHeight, CopyRestraint, TurnTemperatureLoad and PinEnds.

I prefer a traits struct over a virtual interface. The finder already works this way, and the record types differ per document. Some edge cases matter. CopyRestraint and PinEnds should record nothing when the value already matches, so an edit that changes nothing stays empty. PinEnds pins bending about Y and Z but leaves torsion alone. The .cpp and the 3D command file have to change with this. A test should confirm that pinning an already-pinned end adds no undo record, that torsion stays as it was, and that copies follow the same clamping as before.